Copying a movie into the gallery has its own file-copy code with its own outcome type and a separate out-parameter for the error text, while other places that write gallery files handle failure in their own ways. A failed import's message also names the source movie, not the file that could not be written. I want movie import to use the project's single way of writing and copying files, with one result that carries both the path at fault and the reason. Stopping a long copy must still leave the import window open for another try.

Today copyMovie returns a three-way CopyResult (done, stopped, failed) and fills a QString passed by pointer with the reason. Movies under kBytesInBackground go straight through copyFileInPieces; larger ones run it inside BackgroundTask::run with the stop flag and a progress counter. clickedImport declares `why` at the top, checks for Stopped, then Failed, and reports the failure against m_file, the source movie, even when the problem is writing the destination.

The storage layer now has a common writer that returns a result carrying a path and a reason, used for the video thumbnail and elsewhere. So copyMovie should return that WriteResult and call FileWriter::copyFile in both branches. In the background branch I pass the stop flag and the done counter, asking for Mode::CreateNew so an existing file is never overwritten. The result starts as a failure naming `to` with "the copy did not start". That way, if the task never runs the lambda, the caller still gets a failure with a reason rather than a default that looks like success. I prefer this to keeping a separate stopped/failed enum beside the writer, which would duplicate its states.

A stopped copy is probably also a false result, so clickedImport has to compare copied.reason with FileWriter::stoppedReason() before it tests `!copied`. Otherwise a user's stop would show the failure dialog and close the window. The failure message then uses copied.path and copied.reason, so it names the file that could not be written. The `why` string is still needed by copyResource for the placeholder thumbnail, so I move its declaration down next to that call.

The header changes its include from FileCopy.h to FileWriter.h and updates the copyMovie declaration to match. The GUI test that sets a piece delay so a stop lands mid-copy must now call FileWriter::setCopyPieceDelayForTesting. That test should keep pinning down three things: a stopped copy leaves no video and no file and keeps the window; a finished copy adds exactly the new files; and a big movie shows its progress dialog.